When a registered server refuses a connection, for example because it offers no TLS while the profile asks for it, lorvex-cli reports only the host. The message should name the registered server, so the user can tell which profile failed and why.

Right now paramsOf fills db::ConnectParams with host, user, password and tls, but it never sets a label. The connection layer therefore has nothing to name except the host. The failure message in connect also prints o.host, even when the user gave --server. When a TLS mode is refused, the user sees an address where they expect the name they typed. The session side and the connection library probably already use params.label in their refusal texts, so the CLI only needs to pass it along. I set params.label from o.server. When no registered server is used, it is empty and the host stays the fallback. In the failure text I quote the server name when there is one and keep the bare host otherwise. That way it matches the quoted mode names the library uses.

A test should run dump with --server against a server that has no TLS, once for each TLS mode. It should expect a nonzero exit, and stderr should contain the server name and the mode wording. The exception is the identity-verifying mode, where the client library gives its own message. The case of Verify the CA with no CA file should say it needs a CA file. On the dialog side, saving a profile in that state is stopped the same way.